Pages whose content ends with a font choice that no text ever uses come out broken after editing. A common case is an empty text object that only sets the text state. The written page names a font its resources no longer hold. Such trailing choices should be blanked out like the other unused ones, so that edited pages stay valid.

Going by its comment, withoutUnusedFontChoices reads a page's content streams one after another. It blanks out a font choice under which no text is shown when that choice is either chosen again or undone by a restore before any text appears. It misses the case where a font is chosen and the content simply ends. An empty BT … ET that only sets Tf is the typical shape. The editing engine drops each font that none of the text it reads uses, so the leftover Tf names a resource the written page lacks. I want a pending, unused choice that is still open at the end of the last stream to be blanked just like the other two cases. I need to check that the scan keeps tracking across stream boundaries, so that a choice made in one stream and used in the next survives.

The header comment is updated to list this third case. Tests should cover three things: a lone text object that sets only the font at the end is blanked, a font set in one stream and used in the next is kept, and a trailing choice inside nested saves is blanked too.